Schedule N is only half there. A return that ends its operations or sells off more than 25% of its net assets lists the schedule, but its pages are not fully supported in print. Part I rows that overflow the first page have nowhere to go. The e-file never writes the schedule, so every check that requires it reports it as not attached.

Schedule N should work like the other schedules. It should print its pages, with a continuation page for extra Part I assets and its statement, and it should be written into the e-file. A test should print a realistic return and read the pages back.

Today the core descriptors decide everything about Schedule N. InputSchNGetInUse checks ce5Liquidation for an EZ filer, and otherwise checks whether cersOrgTerminated or cersSellOffAssets is yes. PrintSchN1 is in use when a kept row of ioSchNDisposition has Disposition "Total", and PrintSchN2 when one has "Significant". The input form links to whichever of the two applies. On the e-file side, TIRS990ScheduleN derives from a stub whose Needed() returns false. The schedule therefore shows up in the return but stays out of the XML. Nothing in this arrangement knows about a continuation page or a statement.

The fix is to let the Schedule N module own the schedule, as the other schedules' modules already do. The in-use test moves behind TDm990SchN, and the descriptors' InputSchNGetInUse just forwards to it. The PrintSchN1 and PrintSchN2 in-use callbacks and the input link come out of the descriptors, so that the module can decide which pages print, including the extra ones. The stub e-file classes go, and the schedules header picks up the real Schedule N writer. I could keep extending the descriptors' row checks, but that would leave the N3 and N4 pages' logic split away from the data that drives them.

Each page unit registers its print classes. Schedule A has a local Register template for this and Schedule D has an identical Page template. Rather than write a third copy for Schedule N, I'll move one template into the shared print page header, next to the other page classes, and have A and D use it. The header then needs Ret990.h for TVelmoClass. This may be more than strictly needed, and whether a lighter include would do is worth a look later.

In the print test, the first test already loops over schedule pages. For each page it checks that the page isn't in the messages, that it is in the print list, and that its text contains a value. I'll lift that loop into a static helper taking name and shown-text pairs, so the new test can reuse it. I'll also add the print list to the failure message, which makes a missing page name easy to diagnose. An ASSERT inside the helper only returns from the helper, not from the test. Any later check in the caller that looks up a page index therefore has to tolerate -1 turning into page 0, which is harmless for a "does not contain" check.

The new test sets cersOrgTerminated so the schedule is in use, then fills 13 rows. Twelve rows are Total dispositions, which is one more than the first Part I page holds, and one row is a Significant disposition. Every row gets an FMVDist of 2500000 and a recipient name, and the last recipient differs from the others. The test should pin several things down. Sch N1 shows "Freezer unit 11" and the formatted "2,500,000", but not "Freezer unit 12". Sch N2 shows "Delivery vans". Sch N3 p1 shows the Part II recipient, which is probably the statement page. Sch N4 p1 carries "Freezer unit 12", the continuation. The PDF's page count must also equal the length of the print list. Listing Sch N1 twice in the helper's pairs is fine, because it just checks two strings on the same page.

Edge cases worth keeping in mind: an EZ filer still goes through ce5Liquidation, assuming the module keeps that rule. A return with only Significant rows should print N2 without N1. Exactly eleven Total rows should not produce a continuation page. The Disposition values are now the module's constants rather than bare strings, so the test uses them directly and cannot drift from the descriptors' old "Total" and "Significant" literals.